The palette preference windows (search, sampling, tagged data) and the modal dialogs each build their controls with small local helpers that have very generic names: label, textField, checkBox, and in the dialogs also place, text and pixelFont. The two sets have the same names but different signatures and fonts, which makes the code hard to search and read, and they risk clashing if the sources are ever compiled together or grow a shared header. I want each helper's name to say which kind of window it builds for. The windows themselves should look and behave exactly as they do now.

In this file the preference palettes are built from three helpers that sit next to placeOnPalette. textField creates a QLineEdit, places it, and lifts the field's length limit so that a long pasted filter is not cut off. checkBox creates a QCheckBox and sets whether it starts ticked. label creates a QLabel and calls fitLabelToText on it. The constructors of wnd_search_prefs, wnd_sampling_prefs and wnd_tagged_data_prefs call these helpers many times with a caption, a pixel size and a geometry. placeOnPalette already carries its palette prefix, but the three builders do not.

The problem is the names. The dialog file has its own label and textField with different arguments: no size parameter, a fixed 11 for labels and 13 for fields, and its label also aligns the text to the top left. A search for "label(" or "textField(" turns up both sets. A reader has to check which file they are in before they can tell what font or signature applies. The names are also generic enough that a unity build, a shared header later on, or a clash with a Qt member of the same name could probably turn this into a real compile problem and not just a reading problem. I cannot say for sure that either file's helpers are kept out of each other's way today, so I would rather not rely on it.

I am renaming them: textField to paletteField, checkBox to paletteCheckBox, and label to paletteLabel. These names match the existing placeOnPalette. The dialog side gets the same treatment with dialogLabel, dialogField, placeInDialog, dialogFont and answerText. That gives each family a clear prefix. I considered merging the two families into one shared set of helpers, but that is the wrong move. Their signatures differ, since the palette versions take a size and the dialog versions hard-code it, and they differ in behaviour too, such as the label alignment. Merging them would change how widgets look or force extra parameters into every call. Moving them into named namespaces would also work, but every call site would still read as a bare label( or would need a qualifier. A descriptive prefix is the least intrusive option.

The bodies stay exactly as they are. Only the three function names and their call sites change. I have to update every call in the three palette constructors, including the two split-line paletteCheckBox calls for the pre- and post-context regex boxes. I also have to make sure no call to the old names is left anywhere else in this file, for example in other palette classes further down. Direct QComboBox setup through placeOnPalette, such as pm_encoding, already uses the prefixed name and needs nothing. The continuation line of the paletteCheckBox declaration was aligned under the old name, so I should reformat it to keep the formatter happy.

Edge cases are few, because this is a pure rename. The new names must not collide with any identifier already in scope in this file or in anything it includes. That is worth a quick grep for paletteField, paletteLabel and paletteCheckBox before building. Nothing is passed by name through a string or a signal connection, so there is no hidden reference to miss.

For verification, the build itself is the main check, since any missed call site fails to compile. Beyond that, a test or a manual check should confirm that each palette still creates the same controls with the same captions, initial values, tick states and geometry. The tab order must be unchanged, cb_useregex must still start ticked, and the filter fields must still accept text longer than QLineEdit's default limit.